Toggling the fill on or off changes what the engine plays, but nothing tells the processor about it. Any playback that is compiled from the engine stays stale until some other edit happens to trigger a recompile. Switching the fill should count as a playback change the same way other edits do, but only when the fill state actually flips, not when the request is a no-op.

Separately, the fill helpers in this file only check at runtime that the engine lock is held. They should follow the rest of the engine and take proof of the held lock from their callers.

Today setFillActive does all of the work inline. Turning the fill off takes engineLock and calls setFillActiveUnlocked(false). Turning it on does more. It builds the current and reference patterns under the lock, then prepares the chaotic fill without the lock. It re-takes the lock and commits only if the patterns are unchanged. If they changed, it falls back to setFillActiveUnlocked(true) under a fresh lock. The helpers commitPreparedFill, applyChaoticFill and setFillActiveUnlocked assert engineLock.isHeldByCurrentThread(). endFillUnlocked has no check at all.

The engine now has playbackRevision, projectRevision and an onPlaybackChanged callback. markPlaybackChanged asserts that the lock is not held, so it has to run after every ScopedLock in the operation is released. setFillActive has several return points, each inside its own lock scope. Adding the notification at each one would mean restructuring every early return.

The simplest approach is to move the current body unchanged into a private switchFill. setFillActive then becomes a thin wrapper. It reads isFillActive() before the call, calls switchFill, reads isFillActive() again, and calls markPlaybackChanged() only if the state differs. That way it runs with no lock held and fires only on a real transition. The "already active" early return and the off-when-off path both leave the state unchanged, so they stay silent. I pass no projectChanged flag. The fill alters the current pattern, masks and divisions, but not the sectioned project, so only playbackRevision should move.

There is a subtle edge case. Comparing before and after is not atomic. Another thread could toggle the fill between the two reads, and the wrapper would see no net change even though the pattern was rebuilt. It could also see a change it did not cause. I accept this because the other thread's own call fires its own notification. There is also a partial case in the on path. setFillActiveUnlocked sets fillActive to true before applyChaoticFill runs. applyChaoticFill returns false only when the base has no instruments, but that is checked earlier, so the case should not arise. If it did, the state would still read as changed and a spurious notification is harmless.

For the lock discipline, every fill helper takes a const ScopedLock& and calls checkHeld(lock) in place of the jassert. endFillUnlocked gains a check for the first time. The lock is also passed through to the helpers these functions call: buildCurrentPatternUnlocked, buildReferencePatternUnlocked, compileNoteLayerMasksUnlocked, rebuildAddedSteps and loadPatternUnlocked. Those already take the lock, or are being converted alongside in the other engine files. The header declarations need matching updates, including switchFill. Other callers of setFillActiveUnlocked or applyChaoticFill elsewhere in the engine probably need the extra argument too, and I should check them.

A test should pin down four things. Turning the fill on once bumps playbackRevision by exactly one and calls onPlaybackChanged once. Turning it on again while active changes neither. Turning it off bumps it once, and turning it off again does nothing. projectRevision never moves in any of these. A further check should confirm that the callback runs without engineLock held, for example by acquiring the lock inside the callback.